Screens that are reused within a session can keep what the previous project left on them. One example: open a project with ten variables, leave "Which Means?" with Cancel, then open a project with two. The extra check boxes from the first project can still appear there. The order editors should also be laid out the same way every time they open, with no text box hiding a label or button. Today the text-fit tests open each screen for one project only, and they look only for labels lying over labels. Both problems can slip through unnoticed.

The fit checks rely on OutsideOrOverlapping. For each visible widget that TextRect gives a rectangle for, meaning labels, buttons and check boxes, it checks that the text stays inside every parent up to the root. It then reports two widgets as "texts over each other" only when both are QLabels with the same parent. A text box is never measured. A label sitting under a QLineEdit, or a box covering a button, therefore passes. The message for a cut text also assumes the widget is a QLabel or a QAbstractButton and static_casts to the latter otherwise. Once line edits are measured, that cast would be wrong.

I plan to let TextRect return the whole rect of a QLineEdit. A box's text can scroll, so the box itself is the space it claims. A small ShownText helper will read the text of a label, button or line edit for the message. The overlap rule will then report any two shown controls of one frame that intersect when at least one of them is a label or text box. That covers label over box, box over button, and so on. Button over button I leave alone, because the rule stated in the comment is about labels and boxes. The message becomes "over each other", since a box's text is not what overlaps. Widening this check may flag existing screens in the other tests that now run it. Any such findings need a look rather than being waved away.

The real gap is screens being reused across projects. In cmdAverageOver_Click the loop used to run only up to numVars. It set text, ticked and showed those boxes, and it never touched boxes beyond that count. A project with fewer variables therefore inherited the visible boxes of a larger one. That loop is being changed to walk all ten boxes and hide, clear and untick the unused ones. The test has to pin this down from the user's side.

The new test writes two studies with a helper. The first has ten variables with 60-character names, ten 60-character levels, a 60-character title and ids of about twenty characters. The second has two short variables and short ids. Each study gets a master file and subject files. For each project the test walks View Parameters and Enter Subjects and counts the level labels that are shown. It opens "Which Means?" and checks the shown boxes. For the short project these are exactly "1. Group. ticked" and "2. Sex. ticked", with boxes 3 to 10 unticked. It then unchecks all, re-checks, calculates, and expects the IV grid to have five rows for the four level combinations. It also confirms that lstVarName offers this project's variables.

For the order editors, each PrepItemOrder and PrepCombOrder opening is compared against the first opening of that same editor and id set. The comparison is a sorted snapshot of the named children's geometry and visibility. The snapshot is sorted because raising a control reorders the children. The grid's width must equal its columns plus the frame, vertical header and scroll bar extent. When the buttons stand beside the grid, its height must match the editor's own twip height, which is why Platform.h comes in, probably for Twips. When the ids are long, the buttons must sit below the grid instead. A macro returns early after a failed step so later steps do not pile up noise.

The cut lines are collected across every step, de-duplicated, and printed, and the test finally requires the list to be empty and no unexpected dialogs. That keeps one run useful for diagnosis even when several screens misbehave.